Our tool can be forked while background indexing threads are running. The snake_case regexes are compiled lazily once per process behind a call_once. A child made by fork inherits both that once-state and the compiled RE2 objects. If a parent thread was inside the compilation, or inside a regex holding one of its locks, at the moment of the fork, the child can hang or misbehave the first time it converts a name. Each forked process should end up with regexes it can use. It should also be possible to build them up front, before threads exist. And running out of memory while lowercasing should surface as an allocation failure rather than as an internal fault.

Today LazyRegex holds a std::once_flag and a raw RE2 pointer. On first use, get() compiles the pattern under std::call_once, throws InternalFault("valid regex") if the pattern is invalid, and publishes the result forever. That holds within one process but fails across fork. A once_flag caught mid-call in the parent is copied into the child with no thread left to finish it, so the child waits on it forever. An RE2 that a parent thread was using can carry a held internal lock into the child. Warming workers reach these patterns through to_snake_case, so a fork during warming is a realistic case.

I plan to tie each compiled regex to the process's fork generation, using the existing fork_generation() helper. The state becomes one atomic pointer to a small struct that holds the RE2 and the generation it was built in. The fast path is an acquire load plus a generation compare, so it stays lock-free. On a miss, compile() builds a fresh copy and tries to compare-and-swap it in. If another thread in the same generation wins the race, I drop my copy and return theirs. If what the pointer held came from an earlier generation, I replace it and deliberately leave it alone: freeing memory a parent thread may have been touching is not worth the risk. That one leaked object per pattern per fork line is acceptable. I chose this over resetting the once_flag with pthread_atfork, because the flag cannot be reset portably and an atfork hook would still inherit a locked RE2. It also avoids a mutex, which would have the same problem. One detail: compare_exchange_weak can fail spuriously, or report a pointer from an older generation. The loop has to keep trying in those cases and return only on a same-generation winner.

Another piece is a public initialise_snake_case() that touches the regex of each of the three passes. The index calls it from initialise_once_only_state() before it spawns workers, next to the Unicode data warm-up. That way no worker is inside the compilation when someone forks. Separately, lowercase_piece should map U_MEMORY_ALLOCATION_ERROR to std::bad_alloc before the generic InternalFault. The warmers now catch bad_alloc on its own, and treat it as a condition of the moment rather than a fault of the file.

Tests should check that get() returns the same RE2 on repeated calls in one process. After a fork, the child's first get() should yield a different, working regex. Concurrent first calls from many threads should all get one agreed instance. initialise_snake_case() should leave to_snake_case output unchanged.